This menu-step test file defines its own fake confirm and blink routines, a blink-X recorder, the routine-name constants and a Calls alias. Other menu tests probably need the same fakes, so copying them invites drift. The test should use a single shared set of fakes and constants, keeping only what is specific to this file.

Right now the test's anonymous namespace defines fake_confirm, which stands in for bank_03_8085_M1X1. It records a stub and sets flag_c when 0x7E0067 has bit 0x80 set or 0x7E0068 has any of bits 0x90. It also defines fake_blink, which records bank_03_8919_M1X1 and pushes ctx->x onto s_blink_x. Next to these sit the kConfirm, kBlink, kSound and kCursor names and the Calls typedef. These pieces are general to menu-step tests, so I'll move them into a shared menu_step_fakes header and pull them in with a using-directive. That keeps the existing unqualified uses compiling without edits.

kCursor stays local, since this file is probably its only user. The shared header has to define fake_confirm, fake_blink, s_blink_x, kConfirm, kBlink, kSound and Calls with the same behaviour. Otherwise these tests quietly change meaning. I need to check how s_blink_x is declared there, because a namespace-scope vector shared across translation units needs inline or an extern declaration, and it must be cleared between tests. After the move, the existing tests in this file should pass unchanged, since that is what shows the move is behaviour-neutral.